When an operator acknowledges alarms at the console, nothing records who did it or why. The journal gets the lines. The Acked Alarms list gets them too. But there is no operator name, no reason, and no audit record. The web face can't issue operator commands or read back a history. Shelves that expire, and escalations the system performs, also leave no trace of who or what acted. Plants need an accountable trail. Acknowledgements should carry the acting user and an optional comment. The menus and popup should offer "Ack Selected Alarms..." to ask for that comment.

Right now AckAllAlarms and AckSelectedAlarms do all the work inline. AckAllAlarms walks the Alarms list from the last row up so the oldest ends up at the bottom of the Acked list. It hands the lines to m_journal->Acknowledge, appends them to m_ackedLines, trims, clears m_alarmLines, stops the sound and tells the announcer. AckSelectedAlarms sorts the rows descending and de-duplicates them. It skips out-of-range rows and removes each one as it goes, so the indices that remain stay valid. It then does the same journal, trim, sound and announcer steps. None of this knows who the operator is. There is also no place a comment could live.

I don't want to thread an operator name and comment through both bodies. The web face has to perform the same acknowledgements too, so copying the logic there would be worse. I'll move it into a TOperatorDesk object that owns the acknowledgement sequence. It is wired with references to the alarm and acked lists, the journal, the audit trail and the announcer. It also gets callbacks for stopSound and trimAckedLines, because those stay private to the console. The console methods then shrink to delegating calls, passing OperatorName(). AckAllAlarms passes an empty comment. AckSelectedAlarms gets a comment parameter that defaults to empty, so existing callers still compile. It keeps its early return on an empty selection. The ordering and range handling now belong in the desk, and I have to carry them over exactly.

OperatorName returns the logged-in suite user. If nobody is logged in, or the name is TUserLogin::Nobody, it falls back to SystemUser::name(). That way an acknowledgement is never anonymous.

The audit trail, TAuditTrail, is created in wireFaces before the desk, because the desk holds a reference to it. It starts with an empty directory and reports problems through AddStatusLine. Start later points it at the Alarms directory and gives it the journal. That has to happen before m_shelving->Load(). Load unshelves anything that expired while the console was off, and those unshelves should produce audit records. So the audit sink must be set on the shelving object in wireFaces, which probably runs before Start. The scheduler gets the same sink for escalations. The desk also gets the shelving object for operator shelve commands. The web face gets the desk plus a query lambda over m_audit->Records(from, to, limit).

Teardown order matters. The web face reads the desk, so in the destructor the desk is reset right after the web face and before the worker stops. The audit trail is destroyed after both, and its member declaration order should reflect that. The header needs forward declarations and accessors, Desk() and Audit(). The UI needs the new "Ack Selected Alarms..." command. It goes in the Alarms menu and the popup, asks for a comment via QInputDialog, and does nothing if cancelled. The fax and voice settings dialogs can also record an audit entry when they are accepted.

Tests should pin down three things. First, acknowledging with a comment moves exactly the selected lines to Acked Alarms, and the text of each line is unchanged. Second, cancelling the comment dialog acknowledges nothing. Third, the menu and popup order includes the new entry after "Ack Selected Alarms". The existing selected-ack test must still produce the same acked order, which shows the desk preserved the descending-row behaviour. The audit record should name the operator, falling back to the system user when logged out.